The probe tool cannot show what a chart turns into. I want a way to feed it a chart description on standard input and see the chart's body and the figure document built from it. That lets chart output be checked from the command line without going through the desktop.

Today main dispatches to describe and index by comparing the first argument, hands them the remaining arguments through rest, and otherwise prints a usage text and returns 2. Nothing in the tool turns a chart description into output. I am adding a chart command that reads its description from standard input, the way solve reads a request. It lives in its own chart.cpp with a chart.h header, which keeps main.cpp a thin dispatcher like describe and index. The header comment gets a line for the command too.

The chart command takes no arguments, so I dispatch only when argc == 2 and do not pass rest. Anything extra after "chart" then falls through to the usage text and exit code 2, which beats silently ignoring it. The usage string gets a "chart < description.json" line. A test should check that a description on stdin prints both the body and the figure document, and that passing an extra argument gives the usage text and exit code 2.